Every player that starts part-way into a stream repeats the same steps in its decode routine. It checks whether frames before the start still need skipping, decodes and throws them away, decodes the real audio, and reports how many bytes were kept so the playback position stays right. The MP3 player and the stream player each carry their own copy of this. A new player could easily skip or misorder a step and report a wrong position. The position tracker should own the whole skip-then-decode-and-count sequence, so players only say how to decode.

Today `FeedPosition` exposes three pieces. `Dropping()` tells the caller whether frames remain before the start. `DropUntilStart` decodes those frames into a scratch area and throws them away. `Kept(bytes)` adds the kept bytes, counted as frames, to `framesKept_`. `Mp3Player::Decode` and `StreamPlayer::Decode` each join these together the same way. They pass `block + filled` and `capacity - filled` as the scratch area. If the drop ended with anything other than `kFull`, they stop. Otherwise they decode into the block and report the growth of `filled` to `Kept`. The drop lambdas pass a gain of zero, or zero left and right levels, while the real decode passes `gain_`, or `left_` and `right_`.

I want one `Feed` that takes the block, capacity, a reference to `filled`, the `full` status and a single decode callback. It drops into the free tail of the block, then decodes for real and counts the kept frames itself. Players then pass one lambda with their normal gain. Dropped frames are decoded at the real gain, but the bytes are thrown away and the later real decode writes over that same tail. That looks harmless, though I should check that neither decoder keeps state that depends on the gain. With `Feed` doing the check and the counting itself, `Dropping()` and `Kept` have no use left, so I drop them. Any other callers still need a look.

The behaviour should match the old code. If `filled` already equals `capacity`, the scratch frame count is zero, no dropping happens, and the decode still runs. If the drop ends early, its status is returned without decoding further. A test should pin down these points. After a start offset, `Ms` counts only the kept frames. A stream that ends during the drop reports that end. The drop never advances `filled`.